Prayer reminders today are a single on/off switch that pops a notification exactly at each prayer time. Users want a choice for each prayer: stay silent, notify, or notify and play the adhan, including a separate sound for Fajr. They also want a reminder some minutes before a prayer. These choices should be set from the Options window, saved, and restored at startup.

Right now the main window keeps only `m_remindersOn`. It connects `PrayerToday::prayerDue` to `remindPrayer(Prayer)`, which sends one notification whenever reminders are on. Supporting per-prayer alerts and early reminders means the window has to hold the user's alert choices. Those choices come from the stored settings in `readStartupSettings`. They go back out through `currentChoices` so they are saved with everything else. They change live when Options emits its alerts signal, and that signal has to be connected in `optionsWindow()`, next to the other Options signals. The reminder lead time belongs to `PrayerToday`, because it decides when something is due. So I hand it the minutes both at startup and whenever the choices change. When they change, I first update `PrayerToday` to the current time, as the reminders switch does, so the new choices count from now and nothing from the past fires again.

I keep `m_remindersOn` as the master gate rather than folding it into the new choices. An early reminder should always be a plain notification, whatever is chosen for the prayer itself. A test should check that the choices survive a save and restore, that the lead minutes reach `PrayerToday`, and that a prayer set to silent gives nothing.